The LocoNet, Märklin and Lenz links each open their serial port in Connect with the same copied sequence. That sequence sets the events, opens the port if it is not connected, clears both buffers and processes messages. Any fix to it has to be made three times. Each station should open its port through one shared path, still passing its own event set, with no change in behaviour.

Today LocoNetLink::Connect first resets the port's events to kAllComEvents. It does this because another station's detection or the receive handler may have left fewer events on the port. Then, only if port_ is not Connected, it calls Open, ClearBuffer(true, true) and ProcessMessages. MaerklinLink and LenzLink repeat this sequence word for word, except that Lenz passes {evRxChar, evCTS}. The copies can drift apart, so I'll move the sequence into one helper under link that takes the port and the event set. The events parameter matters because Lenz differs. Setting events must stay outside the Connected check, since a port that is already open can still carry the wrong events.

In Connect, each link now calls the helper and then sends its own start command as before. The LocoNet power-on opcode stays where it is. The Märklin file may no longer need platform/Messages.h once ProcessMessages moves into the helper, which is probably where it comes from. A test should check two cases. On an open port, the events are still replaced and the buffers are left alone. On a closed port, the port is opened and both buffers are cleared.